The test suite cannot build on non-Linux hosts, because this test includes the inotify header and calls inotify unconditionally. The tests should compile and run on other platforms too, with the directory watcher still doing useful work there through its polling loop. Linux behaviour should stay unchanged.

The watcher in this test has two halves. The `watch()` member opens an inotify descriptor with `inotify_init1`, adds a watch on `dir_` and reacts to each create, write or mode change. A separate tight loop rescans the directory to catch anything that falls between two events. Only the first half needs `<sys/inotify.h>`, which exists only on Linux, so the include and the body of `watch()` go behind the `ORVANTEL_LINUX_EXTRAS` macro from `util/platform.hpp`. The other test helpers in this change already use that macro for mount and network namespaces. Elsewhere, `watch()` becomes a no-op and the polling loop does the work alone. I update the comment to say so.

I could stub out the whole test, but the scan still detects exposed modes without inotify, so keeping it is worth it. The catch is timing: without events, very short-lived files may slip past the scanner more often. A test should pin down that Linux still reports through inotify, and that the file compiles and passes with the macro off.